Players can only undo imports into an archive with commands meant for scripts, and nothing lets the tool ask them anything first. Players want a console command, -takeout, that says what it will do and asks before taking replaced or added entries back out of one or more archives.

Today RunCommandLine takes the arguments and two output streams, and there are two overloads, one of them with a FileSystem. No command can read an answer from the player, so a confirming command has nowhere to get one. I am adding an std::istream& in parameter ahead of out, and I am threading it through Call so that a handler like TakeOutCommand can read from it. main passes std::cin. I keep the existing overload that takes only outputs and a FileSystem, and the header says that without an input stream every question is answered no. That gives callers that never expect a prompt a safe default. Those callers are probably tests and scripted uses.

The overload without a FileSystem now requires in, which changes its signature. Every caller of it needs a look. The other file now pulls in sstream, probably for an empty stream in the no-input overload. Tests should pin down three things. With an empty input stream, -takeout declines and leaves the archive unchanged. A "yes" read from in goes ahead. Commands that ask nothing behave as before under both overloads.